Several display-layer source files each define their own copy of the caller-ID ghost window trace key as a private constant in an anonymous namespace. The arbiter also keeps a private copy of the connection-status trace key. The same string is repeated in each copy. If someone renames or mistypes one copy, that file's tracing quietly stops working when the trace is turned on. The trace keys should be defined once and shared by every display file that uses them. While doing this, the includes should use consistent project-relative paths. Trace output and behaviour must stay exactly as they are.

Today the contact view, content view, ghost window, desktop notifier and ghost window arbiter each define a constant `kTraceCallerID` built from the string "TraceCallerIDGhostWindow" inside an anonymous namespace. The arbiter additionally defines `kTraceStatus` for "TraceTelephonyConnectionsGhostWindow". Every one of them feeds `KVLogCondition::traceKey` in `KVLog::logSelf` calls. Nothing checks that the copies agree, so one file could drift off the shared switch without anyone noticing, even though they are meant to share one switch. Includes are also mixed: local headers are written bare, and KVFoundation headers use angle brackets.

My plan is to add one shared display trace-key header, included as "display/DisplayTraceKeys.h". It will declare `kTraceCallerIDGhostWindow`, and I intend it to carry the status key as well. Each file then drops its local copy, includes the header, and refers to the key by its full name. I prefer this to leaving per-file constants that alias a shared string, because aliases would still give the key two names. While I'm editing those lines, I'll switch local headers to the "display/" prefix and write KVFoundation headers as quoted "KVFoundation/..." paths. The build's include path probably needs to cover the directory that holds "display/" so these resolve; I need to check that.

In this file the three trace calls in `changeContentWithDictionary` keep their format strings and arguments; only the key reference changes. I have to make sure the shared definition does not create multiple-definition or init-order problems. A `const` object at namespace scope has internal linkage in C++, or I can make it `inline`. The `kTraceStatus` uses further down in the arbiter also need renaming. A test should enable "TraceCallerIDGhostWindow" and confirm that all five files still emit their trace lines. It should also confirm that the status trace still follows its own key.